The set-up program ignores its command line, so there is no way to see usage or its version without starting the port prompt. When it is interrupted mid-work, it only reports success or failure. Wanted: help and version requests (`--help`, `-h`, `--version` on Linux, `/?` on DOS and Windows), and the system's own interrupt status (130 for Ctrl+C) when an interrupt stops the work.

Today RunSetup always clears the screen, prints the question, waits for 1 or 2 and maps the patch's success to 0 or 1, with 2 when input ends early. This header documents those exit statuses and describes RunSetup as screen, question and patch only. Because the function is moving to dispatch on the platform's command-line request, and because the patch can now end as interrupted, the header's comments have to say so. The usage or version path returns success, and an interrupt returns the platform's interrupt status rather than a new fixed constant. On POSIX that status is 128 plus the signal's number, so a fixed constant is not an option.

Elsewhere, main has to pass argc and argv to the host platform, and PatchCompanion has to return a three-way result instead of bool. Tests should pin down three things. Help and version print without clearing the screen and return 0. An interrupted patch returns exactly what InterruptStatus gives. The existing statuses 0, 1 and 2 are unchanged.